The document object exposes its settings and current game as public data members, so any caller can reassign them freely. Callers, including the report dialog tests, should go through accessors instead. That would let the document control how its state is read and changed, while tests and tools keep working unchanged.

Right now CVarnelDoc has a public `settings` member, and callers such as the report dialog test reach it directly: the fixture assigns `editorPath`, and `reportFile` and `chosenReport` call `eFile(g)` on it. Sibling code also assigns `currentGame` directly. I want the document to own that state behind accessors. Settings then become `settings()`, which probably returns a mutable reference, because the fixtures still assign `editorPath`, `pg2EFile` and `pegEFile` through it. The current game becomes `currentGame()` for reading and `setCurrentGame` for writing. A plain getter/setter pair for every settings field would be heavier and would break the fixtures that set paths in place, so for now I keep the reference.

In this file the edit is mechanical. Each `doc.settings.` becomes `doc().settings().` or `doc.settings().`, and the expected report is still built with the same `eFile(game)`. The other call sites need the same treatment: the check panel, the main frame tests, the icons report test, and the command-line info tool. The tool can also use `GameName`, `eFile`, `namesEFile`, `tFile` and `unitCount` instead of ternaries. No behaviour should change. The existing tests need to keep passing, and chosenReport should keep comparing the written file byte for byte with the generated report.